The tray icon is tied to the whole monitoring core. It reads unit snapshots, protection states, settings and the demo flag straight from the core's members. I want the tray to work from a narrower read-only view of the monitor, plus the settings and state store it actually uses. That lets it run and be tested without a full core, the same way the main window display and the alerts are moving off the core.

Today ProtectionTray keeps a const MonitorCore reference. It reaches into core_.settings for the language, core_.store for DemoActive, core_.units[a] for EverAnswered, and core_.protection for each unit's state. It also hands the whole core to helpers like WorstUnit, UnitProtectionText and HibernationWarning. The other consumers, LiveDisplay and ProtectionAlerts, now read through a MonitorSource that offers SnapshotOf, UnitProtection and LineProtection. So I give the tray a MonitorSource, a Settings and an UpsStateStore, and forward-declare MonitorSource and Settings in the header in place of MonitorCore. I pass the store and settings separately rather than pulling them from the core, so the tray no longer depends on the core type at all.

SnapshotOf returns a pointer, so a unit with no snapshot must count as not answered rather than being dereferenced. The helper functions need overloads or new signatures that take a source, and whoever constructs the tray must pass all three objects. A test should build the tray over a stub source. It should check that units without snapshots stay hidden, that the icon follows LineProtection and the demo flag, and that each unit's lamp follows UnitProtection.